The LFZK filler test compares the filler after the 910th cell with that cell's first 16 bytes. It cannot tell those apart from the cell's last 16 bytes if the two ends happen to match. The test should guarantee that a filler copied from the wrong end of the cell fails it.

The test LfzkFillerAfterEveryGroupOf910Cells builds a font from 911 codes and checks that the file is 65608 bytes. It then checks that the 16 bytes at offset 910*72 equal the first 16 bytes of cell 909, the 910th cell. If that glyph's first 16 bytes happened to equal its last 16 bytes (offset 909*72+56 within the 72-byte cell), the check would pass even if the filler were taken from the cell's tail. It would be vacuous, and the glyph chosen for that position may well be blank or symmetric at both ends.

I want the test's premise to be explicit rather than silently assumed, so I add an ASSERT_NE before the filler comparison: the head and tail 16-byte slices of cell 909 must differ. If a later change to the codes or the rendering makes them equal, the test fails loudly instead of passing for the wrong reason. Then I have to make sure the codes chosen actually give that cell distinct ends, which probably means checking how `codes` is filled.